When the user cancels the save question, the cancellation is recorded in a shared SaveCancelled flag on the document. Callers such as file dropping then have to read that flag afterwards. Dropping files should instead report directly whether a file was opened. This gives callers and tests a clear answer without relying on stale shared state.

Right now dropFiles returns nothing. The drop test asks the save question, gets Cancel, and then checks form.document().SaveCancelled to confirm that nothing was opened. That flag is mutable state that several places reset by hand, for example FileOpen and leaveView, so it is easy to read it when it is stale. querySaveChanges is being changed to return whether the user went on, and the flag is going away. dropFiles should do the same and return a bool: false for an empty list, and false when the save question is cancelled.

I'll change the declaration and update its comment to say that false means no file was opened. dropEvent calls it inside runGuarded and can ignore the result. The test should pin down two cases. With Cancel, dropFiles returns false and the editor text stays "changed". With No, it returns true and opens only the first path, a.